The netif tests and the net local-host tests each define their own fixture. Each fixture puts the system interface table back after the test, and each has its own helper that builds an address row. The two copies have already drifted apart: one helper takes an interface index and the other does not. I want one shared fixture and row helper that both test files use.

Today this file defines NetifTest, a ScratchDirTest subclass whose TearDown calls Pf_NetifUseSystem before the base TearDown. It also defines a static AddrRow that zeroes a PfIpAddrRow and fills the four address bytes and ifIndex. The net tests repeat the same TearDown in NetLocalHostTest and have their own Row helper with no ifIndex. I am moving both pieces into a support header, fake_netif.h, as FakeNetifTest and FakeAddrRow. Each test file then aliases its old fixture name with a using declaration, so the TEST_F names stay the same. The same cleanup is happening elsewhere, where the time tests move to a shared TZ holder.

FakeAddrRow has to accept calls with four arguments from the net tests and calls with an interface index from this file. The interface index probably needs a default value for the four-argument calls. I should check that the net tests still get a zero ifIndex, as they did before. The shared fixture must still derive from ScratchDirTest and must reset to the system table in TearDown. The existing tests then pin down that behaviour without change.